Several namespaces in the codebase have short or unclear names. The command-bar library sits in `cmdbars`, the shared helpers in `vestara`, and the calculators in `calc`. Newcomers cannot guess what these hold. They should become `commandbars`, `common` and `calculators`. This form-browser test, and every other place that uses those namespaces, has to follow the new names so the build keeps compiling and the tests keep passing unchanged.

This test file pulls in `calc` and `vestara` with using-directives. It also names command-bar types by their full names. In `openEnabled` it looks up a `cmdbars::Control` through `findControl`. In the toolbar test it searches for a `cmdbars::Toolbar` and its `cmdbars::BarButton` children. Once the namespaces are renamed to `commandbars`, `common` and `calculators`, every one of these references stops compiling. The fix is only a change of spelling. I swap the using-directives and the qualified type names and leave the test logic alone.

I could add namespace aliases, such as `namespace cmdbars = commandbars`, so the old names keep working. I'd rather not. That keeps the unclear names alive, and the goal is to retire them everywhere. The same rename already has to happen across the main-window tests and the regulations forms, including their using-declarations and `ThemeManager` calls. Other callers outside these files probably need the same treatment, so I still need to search the project for leftover `cmdbars::`, `vestara` and `calc` qualifiers. No new test is needed. The existing assertions on the window size and on which toolbar captions are shown should still hold, which shows the rename changed no behaviour.